The program's windows still carry short, opaque names such as radi, systra, tvquelvar, elegir, Inicio, volumini, descarga, generico, chat and frmTip. Those names are used as C++ classes, as header names and as the string keys that tests use to load, show and find forms. A newcomer cannot tell which window is which without opening each file. Every window should get a descriptive English name that says what it is, used the same way in its class, its header and its form key, so that tests and code read plainly. Behaviour must not change.

Today the tray tests include "windows/systra.h" and "windows/radi.h" and take the program icon from "app/ProgramIcon.h". They drive windows through string keys: rig.forms->show("radi"), form("systra"), isLoaded("volumini"). They fetch typed references with get<radi>() and get<systra>(). The icon test loops over "radi", "tvquelvar", "elegir", "Inicio" and "volumini" to check that each carries the program's own icon. The leaving test expects the list of unloaded forms to be exactly {"radi"}. None of these names tells a reader which window it means.

I want one rename that covers the class, its header and its form key together. Then get<RadioWindow>() and show("RadioWindow") name the same thing. If I renamed only the classes and left the old keys, every test would pair a readable type with an opaque string, which keeps half the problem. The mapping I'm using is radi to RadioWindow, systra to TrayWindow, tvquelvar to TvWindow, elegir to ChooserWindow, Inicio to SplashWindow, volumini to SmallVolumeWindow, descarga to RecorderWindow, generico to EnlargedPageWindow, chat to ChatWindow and frmTip to DonationAppeal. The ProgramIcon header also moves from app to base, and PlayerTimers moves from playback to windows. Their include lines have to follow those moves.

There is one collision in this file. The test fixture is itself called TrayWindow, and it sits in an anonymous namespace. Once the tray window class takes the name TrayWindow, the fixture would shadow it inside that namespace. Then window(), which should return the real tray window, would resolve to the fixture type. So I rename the fixture to TrayIcon, which fits anyway since these tests are mostly about the icon, its tip and its menu. Every TEST_F here then changes its first argument. The TrayTip free tests keep their suite name.

The main risk is that form keys are plain strings looked up at run time. A missed "radi" or "systra" still compiles and only fails when the lookup comes back empty. Some misses would show up only as a wrong boolean, for example isLoaded("systra") being false when it should be true. So I need to search the whole project for every old key in quotes, not just fix the compile errors. That covers the form registry, the playback tests' parameter values and their openParam comparison, the alive and reminder tests, and the chooser tests.

Some names must not change. The menu item names (mnuRestore, voll, silent, barr, oucl, barraa, mnuexit) stay as they are. So do control names such as "volscroll", "WebBrowser1" and the canales list, because they name controls rather than windows. The captions, such as "Radio Uno en Sintonex", also stay unchanged.

The tests should pin down that the new keys really resolve, and the existing tests already do this once the strings are updated. The icon loop has to find all five windows under their new names. The leaving test must report exactly {"RadioWindow"} as unloaded, which confirms the unload handler reports the new key. The Ver Mini test must still see that "TrayWindow" is not loaded by the caption tick. In the other suites, the recorder must still be found by type, and the enlarged page window must still be shown under its new key for html channels.